The twilight header in namespace almanix still uses the old naming: types with a T prefix (TTwilightTimes, TSunSky, TSkyEvent, TSunSamples) and capitalised members (Dawn, Dusk, Twilight). Much of the surrounding code now uses unprefixed type names and lower-case members, such as Place and SunDay. The header should match that convention, with the type holding one twilight's pair of events named for what it holds, so callers read one consistent style. Computed results must not change.

Today the header declares TTwilightTimes with Dawn and Dusk as TSkyEvent, and TSunSky with an array Twilight[3] indexed by TwilightKind. The functions TwilightTime, TwilightTimes and both SunSkyOfDay overloads return or take those types, and one overload takes a TSunSamples. The sky-event and samples types are moving to SkyEvent and SunSamples, with lower-case members (status, instant, occurs(), time, day, sun, theta0). This header has to follow, or it no longer compiles against them. I'm renaming TTwilightTimes to DawnAndDusk rather than TwilightTimes, because a free function TwilightTimes already exists and would clash. TSunSky becomes SunSky, and its array becomes twilights, plural because it holds three entries, still indexed through IndexOf. I keep the function names, so callers only need to change the type names and member accesses.

The implementation needs matching edits: return types, samples.time and samples.day in the overload that resamples when the samples aren't Dynamical, sun.samples().sun[1], and sky.twilights. The tests that read Dawn, Dusk, Status, Instant or Occurs() move to the new spellings. Nothing about the values should change. The existing comparison against the reference within five seconds, and the check that samples carried day to day give bit-identical events, are what should show that. Other users of TSkyEvent elsewhere probably need the same sweep, so I still need to check them.